A resolution function attached to a signal has no frame layout by default. The default declaration info stops with an internal error, so resolved signals only work once elaboration installs its own answer. The default should produce a usable layout, including the function's result type, so that the resolution setup can keep that type and report it.

Today the default GetResolutionLayout raises "resolution function without elaborated code" every time. CSRTResFunc::Setup copies code, result unit and data type out of the layout and sets the result slot from the data type, but nothing carries the function's result type. I plan to make the default elaborate the function when no code has called it yet. It would then read the first formal's index range (its own for a constrained type, the index subtype's otherwise) and fill unit, code, parameter and dataType from the return type. The internal error stays for a missing parameter, missing code or a non-array type.

The result type goes into a new resultType field of CSRTResFuncLayout. I would rather store it there than look it up again from m_function. Setup copies it into m_resultType, which defaults to null so the getter returns "unknown" if a layout leaves it unset. I am also joining the CodeRunner call in Call() onto one line. A test should resolve a signal through an uncalled user function and check that GetResultType returns its return type.